The free functions in the project's public headers use two naming styles. The text helpers (UTF-8 and file-name conversions, blank trimming, decimal formatting) and the error-report composers (the message-box text, the log record, the log timestamp) start with a lowercase letter, while other public functions such as ReportError and DayNote start with a capital. Callers cannot guess a function's spelling from what it does. The public free functions should follow one capitalised convention across the library. The text of the message box and the log record should stay exactly as it is.

In this file, composeBoxText builds the twelve-line message-box text and composeLogRecord builds the log record. composeLogRecord uses formatLogTimestamp for its first line, and all three call decimalText for line numbers, error numbers and the year. These are declared in the errors header, and the text helpers, including decimalText, toUtf8 and trimmedBlanks, are declared in the text header. Each public free function I touch gets a capital first letter: ComposeBoxText, ComposeLogRecord, FormatLogTimestamp and DecimalText here, and ToUtf8, FromUtf8, AppendUtf8, FromFileName, ToFileName and TrimmedBlanks in the text header. The header comments that name these functions change with them.

The file-local helpers twoDigits and singleLine stay lowercase because they sit in the anonymous namespace and are not part of the interface. Member functions such as appendToFirstWritableLog and logPlaces keep their names as well. This limits the rename to the free functions that callers use across files and avoids touching every identifier in the project. It is purely a rename: the timestamp format, the padding, the CR LF line ends and the 50-dash separator do not change.

Every caller has to move in the same step, or the build breaks. That includes the error reporter, the ODBC diagnostics (diagnosticsOf becomes DiagnosticsOf), the Value conversions and the test helpers. Other functions that callers use, such as CaptureCurrentError, AsciiUppercase and DisplayDateTimeText, get the same rename in the same step, and the project still needs a full search for the old spellings. The compiler is the main check here. The existing tests of the box text, the log record and the timestamp should keep passing unchanged apart from the function names they call.